Three rough edges in the main window need fixing, and the GUI tests should hold them in place. First, the "ファイル生成" progress window hides its 中断 button, so a long conversion can only be stopped from the main window. Second, in the export dialog, picking a different codec leaves the format line still naming the format's default codec, for example H.264 when AV1 is chosen. Third, on a machine with no sound output, playing with a sound track still sets up a media player and says nothing. It should play the frames silently and log "音声の出力先がないため、音を出さずに再生します。" once.

Today the progress dialog builds its abort button and then hides it, on the grounds that the main window's convert button already aborts. That is easy to miss while a modal-looking window sits on top. The export dialog fills its format combo once, from each format's label and extension, and never changes those lines afterwards. So choosing another codec changes the rows shown but leaves the label naming the default codec. DlgMain::playAudio creates a QMediaPlayer and a QAudioOutput the first time it is asked to play. With no output device, Qt's audio thread would write to nothing, and the user gets no hint why there is no sound.

The fixes mostly live in other files. The progress dialog shows a named "stop" button that emits a signal; the main window uses it to run ConvertAll again while a conversion is still going, which reuses the existing abort path instead of adding a second one. The format line is rebuilt whenever a codec is chosen. playAudio checks QMediaDevices first and returns early without making a player, logging the notice only the first time. Guarding before creating the player is better than creating it and muting it, because the point is that no audio thread ever starts.

In this test file, I extend the ConvertAll test: once the progress dialog exists, its "stop" child must be visible. In the export dialog test, with an MP4 format already chosen, setting codec index 2 must make the format line read "MP4 動画 (AV1) (.mp4)". Going back to index 0 must restore "MP4 動画 (H.264) (.mp4)", which proves the label is restored and not left stale. I compare the whole line, extension included.

The sound test only means something on a machine without an output device, so it skips when QMediaDevices::audioOutputs() is non-empty. It calls playAudio twice, at 0.0 and 1.0, and then stopAudio. It counts log lines equal to the notice, which has to go through qtr so it matches a translated build, and requires exactly one. Finally it requires that no QMediaPlayer child exists on the window. That needs the QAudioDevice, QMediaDevices and QMediaPlayer headers plus qtr.h. One edge case is a machine that lists outputs but has a null default device. The code treats that as silent too, but this test skips there, which is acceptable.